The logic that flattens text onto one line, turning carriage returns and line feeds into spaces, exists twice: once inside the export code and once in the command-line front end, which uses it for its error messages. The two copies can drift apart. There should be one shared definition that the export and the command line both use.

The export code has a file-local OneLine in its anonymous namespace. AppendRow calls it on every column's text, before quoting the text as CSV or separating it with tabs. The command-line code has an identical OneLine of its own, used in TSettingsErrors and on loader and exception messages, because the viewer's messages put carriage returns between sentences. I want one definition. The export module is the natural owner, because "as an exported row has it" is the behaviour the command line is copying. So I take the helper out of the anonymous namespace, give it external linkage as OnOneLine, declare it in the export header, and delete the command-line copy.

The behaviour stays the same: every '\r' and every '\n' becomes one space, so a "\r\n" pair becomes two spaces. I keep that rather than collapsing pairs, so exported rows do not change. AppendRow has to call OnOneLine. Because the definition now comes after the anonymous namespace, AppendRow depends on the header declaration to see it. A small test should check that both line-break characters map to spaces and that other bytes, including UTF-8, come through unchanged.